Pressing an Alt combination such as Alt+Z while a text box has focus types the letter into the box as well as reaching the menus. Alt combinations should type nothing in the control, so menu shortcuts don't leave stray characters in the fields being filled in.

Today vbKeyAscii maps a key event to its ASCII value from e.text() after handling a few special keys, and it ignores Alt entirely. So Alt+Z yields 'z', routeKey hands that to the form's key-press handler, and the character ends up in the focused QLineEdit. I want vbKeyAscii to return 0 when Alt is held without Control. I keep the Control check because AltGr often arrives as Ctrl+Alt on some platforms, and those combinations type real characters that must keep working. The early returns for Escape and the other special keys stay ahead of this check, so those keys are unaffected.

Returning 0 is not enough on its own. In routeKey a zero result currently just returns `suppressed`, which lets the event fall through to the control, and the control would still insert its text. So when the result is 0 and Alt is held with non-empty text, routeKey should report the key as handled. A test should type Alt+Z and then a plain "a" into a line edit and expect the box to hold only "a".